The GTK shell window tests each wire up their own window event handler: a lambda that filters one kind of event into a local vector or counter. That boilerplate is repeated in almost every test and hides what the test checks. Some waits also fail quietly: the close test ignores whether its wait succeeded, and the focus test simply returns early when the window never gets focus, so it passes without checking anything. I want the tests to record window events in one shared way. Failed waits should fail the test, and per-window results should be checked per window.

Right now every test that cares about window events calls shell().set_window_event_handler with its own lambda. The lambda tests the event with std::holds_alternative or std::get_if and pushes something into a local. The destroy test counts Destroyed into an int. The close test pushes the strings "close" and "destroyed". The focus test keeps a vector of bools, the resize test a vector of PhysicalSize, and the theme test installs the same lambda on both windows, feeding a single vector of Appearance. Each copy is about eight lines of setup for what amounts to "remember what this window reported".

The repetition is not the only problem. In the close test the result of run_until is thrown away, so a timeout falls through to an equality check with a less useful message. The focus test does `if (!run_until(...window_is_focused...)) return;`, which turns a window manager that never activates the window into a silent pass. The theme test's single shared vector expecting two Dark values cannot tell which window reported. There is also a lifetime worry: those lambdas capture locals by reference. If the shell fires an event after the test body ends, for example a Destroyed during teardown, the handler would probably write into a dead stack frame.

So I'm moving recording into the fixture. A record_events(label) helper installs one handler that appends every WindowEvent into an events_ map keyed by label. A templated events_of<T>(label) returns the recorded alternatives of type T as values, so tests can read .focused, .size and .appearance directly. Because the storage lives in the fixture, it outlives the test body. I prefer this to a set of per-event-kind recorders, because one generic recorder also lets a test assert on the total stream, which the close test needs.

Rewriting the tests also tightens them. The close test waits with ASSERT_TRUE until a Destroyed appears, checks there is exactly one CloseRequested, and checks that events_["copilot"] holds two entries, so nothing else arrives in between. That total count covers every event kind. If the window also reports something like a focus change during close, this check will catch it, and I should watch for that on real window managers. The focus test now asserts on the Focused event arriving as true, then expects window_is_focused. A small focus lambda rebuilds the bool list on each call, since events_of returns a snapshot; that is cheap enough inside run_until. The resize test takes a fresh snapshot in each poll. The theme test loops over both labels, asserts exactly one ThemeChanged per window with the label streamed into the failure message, and expects Dark.

Edge cases: record_events must be called before the action, or the events are missed. In the theme test the events arrive synchronously within g_object_set, so reading right away is fine. Calling events_of for a label that was never recorded should yield an empty vector, not throw. And if record_events replaces any handler a test installed earlier, tests must not mix the two styles on one label.

Besides these tests, the fixture needs the two helpers and the map, and it must stay valid through teardown. What I want the tests to pin down: destroy reports exactly one Destroyed synchronously; a close that is not prevented yields CloseRequested then Destroyed and nothing else; focus moving between web views inside a window reports no event; resizing reports the new physical width; and a theme change reaches every window exactly once.